When a word node is selected in the emergency-word editor's tree, the bit group's caption currently reads "Mask BIT n°  Define" with no number at all. It should always show a number. A word node should show its position in the tree, and a bit node should keep showing its bit number.

Today ShowNode sets the bit group title on both tabs from BitGroupCaption(at.bit). A word node has no bit, so its bit is negative and BitGroupCaption puts a blank where the number should be. I want the caption to depend on the position that is shown, not only on the bit. I'll add BitGroupCaptionAt(position). It looks the node up with NodeAtPosition and uses the bit when it is not negative, otherwise the absolute position. I'll keep BitGroupCaption as it is, because its own tests still expect the blank for -1, and probably other callers use it too. ShowNode then calls the new function.

The unit test should check word 0 at position 0 giving "0", and bit 3 of word 0 giving "3". It should also check word 2 at 2 * NodesPerWord giving "34", which assumes NodesPerWord is 17, and bit 15 of word 2 giving "15". The GUI test that expected the blank caption for a word node now expects "0".